Running filters from the command line is harder than it should be. `apply` takes only single files, overwrites outputs that already exist, and gives no total for a batch. Plain usage mistakes exit the same way as real failures. A run with `--params FILE` rewrites that file afterwards. A first run without stored settings changes the picture very little and gives no hint why. If saving fails after the edit dialog, the settings just chosen are lost.

Wanted: folders as inputs, a way to skip existing outputs, presets and per-field settings on the command line, and a summary after a batch. Usage errors should get their own exit status, the given params file should be left as it is, and confirmed settings should survive a failed write. Each message should say what to do next.

Today `Apply` checks its arguments before `RunCommand` and returns `kExitFailure` for each mistake, so a caller cannot tell a typo from a failed image. `Session` loads the params block, and when `Run` finishes it commits the temp file and then saves whatever block the module leaves. It does this for apply and edit alike, including `apply --params FILE`, which rewrites a file the user may have written by hand. `Run` puts the temp file beside `output` itself. If `output` is a symbolic link, that link would be replaced rather than kept. `ResolvePlugin` passes any path that is not a directory to `ReadPluginInfo`, even when the file does not exist.

For exit codes I will add a `UsageError` derived from `HostError` and throw it inside the `RunCommand` body. `RunCommand` then catches it before `HostError` and returns `kExitUsage`. `Edit` has to refuse `OUT -` before the display check, so there it prints the message and returns `kExitUsage` directly. Skipping works the same way: a `Skipped` subclass lets `Apply` count skips apart from failures, as long as it is caught before `HostError`. `Run` calls `CheckOutput` before the document is read, so with `--no-clobber` an existing output is skipped without running the filter or the dialog.

How the params file is used depends on the command, and a bool would hide that, so I will pass a `ParamsUse` to `Session`. With Repeat (apply), a named `--params` file that does not exist is an error whose message suggests how to create one. The block is written back only to the default file, and only when no `--preset` or `--set` changed it. With Dialog (edit), confirmed settings are always stored. ReadOnly (about) stores nothing. `InlineSettings` starts from the stored block, or from `FirstUseBlock` when there is none. It applies the preset and then the `--set` pairs, and refuses any plugin other than `kVelmoraPluginName`. When apply has no block at all for that plugin, a note points to `filterhost presets` and `edit`.

Saving moves out of the write step so that a failed write after the dialog can still keep the confirmed block. The error message then says where the block went, or why it could not be stored. An `Interruption` during the write is rethrown unchanged. The new `Write` puts the temp file beside `CheckOutput(output).path` so that a link survives. It calls `CheckOutput` again just before `Commit`, so only a regular file is ever replaced.

Edge cases in `Apply`. `-o` with a folder input is a usage error. The "-o takes one input" check still counts the arguments given, not the expanded files. An empty folder gives a warning and makes the exit status a failure. When there are no files at all, it is a `HostError`. The summary line appears only for two or more files. It also counts "not run" files, which happen when Ctrl-C stops the loop early.

Other work: `ExecutableDir` moves out of this file, and `DefaultPluginDir` also tries `../lib/velmora/plugins`. The new headers, the option parsing for `--no-clobber`, `--preset`, `--set` and the `version` command, and `AboutVersion` all still need a look. The bad-input test must stop passing a `--params` file that does not exist, since apply now refuses that. Tests should cover these points:
- A skip is counted in the summary.
- `apply --params` leaves its file byte for byte unchanged, while the default file is updated.
- Usage mistakes return `kExitUsage`.
- A symlinked output keeps its link.
- A `--set` aimed at another plugin is refused.
- A failed write after the dialog still stores the settings.